Opening an old-format document whose legacy block claims a huge number of empty strings can use a great deal of memory before the load fails. Each empty string costs one byte in the file, so a file of a few megabytes can declare millions of them. Such files should be refused early, using little memory, while real old documents still load.

Today `LoadLegacy` reads the legacy values, then a string list, then a record count, then a string list for each record. `ReadStringList` sizes its vector from `ar.ReadCheckedCount(1)`. I take this to check the count only against the bytes left at one byte per item. An empty string really does take one byte, so eight million of them fit in an 8 MB file and pass that check. We would then allocate eight million `std::string` objects, which is far more memory than the file size. The record count has a similar gap: `RequireBytes` only ties it to the bytes left at `kMinLegacyRecordBytes` each, and every record also holds a vector.

Raising the per-item byte minimum is not an option, because one byte is honest for an empty string. A cap on each list alone is also not enough, since many records, each with a capped list, still multiply. I'll keep one item budget for the whole legacy block, `kMaxLegacyItems`, which is far above what old files hold. The top-level strings, the record count and every record's strings all draw from it, so the total allocation stays bounded. `ReadStringList` takes the budget by reference and passes it to `ReadCheckedCount`, which probably needs to accept an upper limit; that still needs a look. A record count above what is left fails with `badIndex`.

The test should build a version 0x500 file with eight million empty legacy strings and check that it is refused within little memory. The normal synthetic file, with one legacy string, should still load.